On Windows, when a file already claimed from the inbox is held by another program as it is read or moved on, the status line does not count it among the waiting files. The held count should include such claimed files, so users see why they wait.

Today the held count behind the status line is batch.held.names.size() plus archived.held. A claimed file that another program holds falls outside both. This happens when read_inbox_file fails with a sharing violation, or when finish_claim's claim move finds the file held. read_inbox_file only sets a bool unfinished, so a file still being written looks the same as a held one, and only the held case should count. I will turn that flag into a three-way enum: no, being_written, held_by_another_program. I will also give InboxBatch a held_in_claims counter that a new Claims::claimed_file_held increments. This is simpler than adding these files to the held names, which the next poll probably treats as inbox files.

Every caller of read_inbox_file has to move to the enum. finish_claim compares claims_held() before and after claim_and_read to tell a held file from a file that stays for another reason. held_text then adds the new counter. The test should cover both ways the hold can bite, as the file is read and at its archive. In each case the status says the file waits, stays quiet on the next poll while the file is still held, and reports the refusal once the file is let go.